Every flip currently compares the whole back buffer against a kept copy of the last shown frame, row by row, to find the bands that differ. It then copies those full-width bands into the copy and into the window. This makes each frame cost about as much as a whole-frame compare, even when the game redraws only a small sprite or a cursor. Presenting should instead cost in proportion to what drawing actually touched, and nothing when nothing was drawn. Surfaces should also honour a clip rectangle set by the game.

Today SdlSurface::Flip calls SdlDirectDraw::Present with the back buffer and the primary itself. The presenter compares the frame against the primary's plain surface, which acts as the "shown" copy, and sends the changed rows. It has to scan every row to learn what changed. The draw calls already know which rectangles they touch, so the comparison is wasted work. It also forces full-width bands, even when the change is small.

Instead, each surface should keep a record of what drawing changed since the last present. Blt and its colour fill, BltFast, ReleaseDC and Unlock report what they touched. Blt and BltFast can use the rectangle SDL leaves after clipping. ReleaseDC and Unlock cannot know what was written, so they count the whole clip rectangle. Each mark is cut to the clip rectangle. That is why a SetClipRect override is needed: it sets or clears the SDL clip, and it rejects an inverted rectangle. The record is a fixed array, so a present allocates nothing. A rectangle inside one already listed adds nothing. Once the array is full, one more rectangle makes the whole surface count as changed. A new record starts as "whole", so the first present of a fresh surface sends everything.

Present then takes only the frame, and the frame's record is cleared afterwards. The primary no longer serves as a copy of the shown frame, because the back buffer is left whole. PresentedFrame should therefore return the back buffer through a Shown accessor. Tests should pin down several things: a small BltFast sends only its rectangle; a flip with no drawing sends nothing; drawing outside the clip is not marked; and overflowing the limit falls back to a full send. The test should also check that the frame read back after a flip matches what was drawn.